Plug-in data-source kinds, views and step types are reached today through a separate plug-in index and callbacks installed on the program. They are not entries in the registries that built-in kinds use. A kind a plug-in brings should be registered like any built-in one, but only in the program that loaded it. Export should then ask that kind to render its own sheets, the same way it asks any other kind.

Right now DataSourceKind is a plain interface for connecting and querying. Sheet rendering by plug-ins goes through PlugInIndexOf on the combo entries and the PlugInRender/PlugInOpen handlers. NamedRegistry holds entries as unique_ptr, so a program can't copy the built-in registry and then add its plug-ins' kinds to the copy. I'm switching the registry and DataSourceKindRegistry's fallback_ to shared_ptr, and SetFallback takes one too. The entries are immutable after start-up, so sharing them between copies is fine. DataSourceKind derives from SheetRenderer, which presumably brings the virtual destructor, so the class's own destructor can go. That lets export call RendersSheets and ExportSheet on a source's kind, much as it does on a view type.

I'm also splitting Fallback() out of Find. Callers can then reach the unregistered-name kind directly, and Find still falls back to it. When nothing is installed, Fallback still returns the static UnknownSourceKind. TaskStep needs matching hooks. A test should pin that a kind registered in one program's Types.Kinds opens that program's sources and no other program's, with no connection left behind and no messages.